The canvas writes out full 24-bit colour, but the game displays 16-bit colour, so smooth gradients band once they are shown in game. I want a rectangle of the canvas rounded to the game's 16-bit palette with an ordered dither. The pattern should line up with where the block sits on screen, and hole pixels must stay untouched.

Right now Canvas only offers pixel set/fill/copy and hole marking. Nothing reduces colour depth, so art that goes through the 24-bit writer keeps colours the game will truncate crudely. I'll add a Dither method on Canvas that takes a block rectangle plus the screen position of its top-left pixel. The ordered pattern has to be phased on screen coordinates, not canvas coordinates, because blocks are probably cut from different spots in the canvas. If they were dithered by canvas position, neighbouring blocks would show seams. Holes are the pure black that the writer preserves, so I skip any pixel where IsHole is true. Otherwise the dither could nudge them and break transparency.

The per-pixel rounding belongs in a shared dither helper, DitherTo565, so the Canvas method stays a thin loop. Since that helper needs Rgb, I'm moving Rgb out of this header into its own rgb.h so both files can include it without a cycle. Tests should pin three things. Dithered pixels must land exactly on 565-representable values. Hole pixels must stay unchanged. The same screen offset must give the same result whatever the source x and y are.